When the program ends in the middle of a backup, the source stays marked "running" in the state database. At the next start-up nobody is copying it, yet it stays stuck as running instead of being treated as due. Such a source should be reset to waiting and copied straight away at start-up.

A run marks a source as running through the store's start_run. If the process dies, that mark survives in the database, and at the next start nothing is actually copying the source. My guess is that the start-up path trusts the stored state and waits out the source's interval, so the source shows "running" indefinitely. Making the UI ignore "running" would hide the symptom but still leave the copy undone. The right place for the fix is probably where BackupThread is built. There, a stale "running" can only belong to a program that has ended, so I can put the source back to "waiting" and ask for a run immediately, the same as run-now does. That avoids a special case inside the scheduler loop.

Two tests cover it. The first calls start_run with a time 60 seconds in the past, creates a BackupThread with a one-hour interval while signed out, and checks that the source state is "waiting" and that run_requested holds. The second writes a real file, builds the thread, and expects the source to reach "ok" eventually. This confirms the copy happens at start-up and does not wait out the interval.